The number-formatting fast path does not build cleanly once stricter warnings are on. Its old C-style casts are flagged, and its 128-bit integer type draws an "ISO C++ does not support" complaint under pedantic settings. Similar casts elsewhere in the project are flagged too. The goal is a warning-free build without changing any formatted output, so that real warnings stop being buried in noise.

In formatFast, frexp splits the magnitude into a fraction, and ldexp(frac, 53) turns it into the integer mantissa m through a C-style cast. The code then multiplies m by pow10[d] in unsigned __int128. When the exponent is negative it shifts right, rounds halves away from zero by comparing the remainder with half, rejects anything with bits above 64, and casts down to unsigned long long. The casts probably trip -Wold-style-cast. Each spelled-out unsigned __int128 probably triggers the pedantic diagnostic. I want to keep the 128-bit arithmetic, because m times up to 10^18 does not fit in 64 bits. Splitting the product into 64-bit halves would add code and risk to exact rounding. Wrapping the function in diagnostic pragmas would be noisier than tagging a single alias declaration with __extension__ and routing every use through that alias.

The conversions are value-preserving. Brace-initialising the alias from m or from the literal 1 is widening, not narrowing. The final static_cast only runs after the n >> 64 check has rejected anything that would not fit. So the results should match bit for bit. The same cast cleanup goes into other files, such as a lookup's find and a download progress printer, and the rest of the project still needs checking for leftovers. Tests should confirm that existing formatting output is unchanged, including half-way rounding cases and values near the rejection limits.